Scenes with a malformed parent or target chain that loops back on itself, whether through parents alone or through a target whose parent leads back, make matrix evaluation recurse until the stack overflows. Such scenes should still evaluate and end with every item's world matrix marked valid, never crash.

Right now LWItem::getMatrix builds the local matrix and, if the parent's world is not valid, calls parent->getMatrix before combining the two. localMatrix probably also pulls in the target's world when a target heading controller is set. Nothing records that an item is already partway through, so a cycle of a->b->a recurses forever. LWCamera::getInvMatrix has the same shape, and the camera's getMatrix probably goes through it.

I'll add a protected per-item flag, computing, on LWItem. It is set on entry and cleared after worldValid or inverseValid is set, and a re-entrant call returns at once. The inner item then uses the outer item's world as it stands, which is wrong but bounded, and that is acceptable for a broken scene. A global depth limit or a visited set passed down would be heavier and would change signatures. This flag fits the existing recursion and costs one bool. Every exit after the flag is set must clear it, so any early return in those bodies needs checking.

The test should cover a target-plus-parent cycle between two objects and a pure parent cycle between a camera and an object. Each should finish, and the items should end with worldValid true.